Two prompts get in the way. The first time a preview is rendered, a notice appears saying the POV-Ray settings ("Einstellungen") were written. When the program exits while its own render host is running, it asks whether to end that host. Both should go. Settings should be written without a word, and exit should end the host without asking. We also need a check that Alt+S, the mnemonic of "&Stop", stops a running render even though Strg+S saves. After stopping, keyboard focus should return to the entry list so the user can keep navigating. The end-to-end tests should pin all of this down.

The end-to-end fixture is built around the two prompts. SetUp sets `recorder.acceptDialogs`, and its comment says the "Einstellungen für POV-Ray" notice and the take-over hint are confirmed as they open. TearDown fills `recorder.buttons` with eight "Ja" answers before `w.close()`, so the exit question about the render host gets a yes. With both prompts gone from the window, that setup no longer describes the behaviour. Worse, it would hide a prompt that came back, because any question would simply be answered.

In TearDown I will keep `modified = 0` so no save question is legitimate. I record `recorder.texts.size()` before `w.close()` and expect it unchanged afterwards, streaming `recorder.texts.back()` as the failure message. That stream only runs when the check fails, which means the count grew, so `back()` is valid then. After resetting the window I wait up to 5000 ms for `OwnRenderHosts()` to be empty. This checks that exit still ends the host, now without asking, and a wait fits better than an immediate check because the host process needs time to go. The `acceptDialogs` comment shrinks to mention only the take-over hint.

For the settings notice I add a small `Shown(text)` helper that searches every recorded dialog text for a substring. The first test then expects `Shown("Einstellungen")` to be false once the render has finished and before the take-over hint is checked. I check for the absence of the word rather than counting dialogs because the take-over hint is still expected as the last text, "Swatchcraft". A substring check also survives changes to the exact wording of the notice.

The Alt+S case needs a render that lasts long enough to interrupt. The kill test already builds one: a slow include using media, opened through the file dialog answer `slow.swl`. I will move that setup into a fixture member, `OpenSlowLibrary()`, and keep in the kill test only the press of "Anzeigen" and what comes after it. The helper uses ASSERTs inside a void function, so a failure there returns from the helper, not from the test. That is acceptable here, because the test's next wait or press would then fail anyway.

The new test makes the window active and focuses the shown view through `FocusShownView()`. It then remembers `QApplication::focusWidget()` and asserts that this widget lies inside the views. Next it presses "Anzeigen" and waits until the button reads "&Stop". The key part is sending a KeyPress of Key_S with AltModifier and text "s" to the focused widget, the way a user would, rather than clicking the button. This is where a clash with the Strg+S save shortcut would show. After the render ends, the button must read "&Anzeigen" again and focus must be back on the same entries widget, not left on the button.

The main window is also being split into command classes at the same time, for example FileCommands binding Exit to closing the window. So I still need to make sure the exit path in the new structure ends the host without the old question. I also need to confirm that the settings write no longer reports through a dialog. Beyond that, this test file needs a `QKeyEvent` include for the synthetic key press.